The cardholder add/modify dialog has no business-layer support yet. It needs to look up cardholders by a batch of numbers, add a cardholder together with its detail row and log the addition, and update a cardholder (creating the detail row if it is missing) as one unit. Saving several edited rows should also happen at once. Controller set-up also needs shared helpers: default doors and readers for a new controller, reader direction taken from reader names, and a zone's subtree. Separately, deleting a zone leaves its controllers pointing at a zone that no longer exists. They should fall back to zone 0.

Right now the class declares group and zone renames and deletes, controller helpers such as DeleteOrphanDoorsAndReaders, and cardholder reads like GetConsumersByGroup. It has no write path for a cardholder plus its t_b_Consumer_OtherRecord. The new ConsumerModifyForm would have to run raw SQL for that, and the two rows could get out of step. So I want AddConsumer and UpdateConsumer to do their writes in one transaction. AddConsumer returns the new ID, or 0 with SQL.LastError set, and logs the addition only after a successful insert. UpdateConsumer inserts the detail row when it is missing, because older cardholders may never have had one. UpdateConsumers wraps a whole list in one transaction.

For lookups by number I add GetConsumersByNumbers on top of the new SqlText::addValueList. That helper binds one parameter per value, and SQL Server accepts at most 2100 parameters, so the BLL has to query in chunks. It also stops at the output list's capacity. For controllers, MakeDefaultDoors (no doors when the count is 0), DoorNamesText, UpdateReaderInOut and GetZoneSubtree pull shared logic into the BLL. Callers elsewhere probably still need a look so they use these helpers instead of their own copies.

The zone problem is in DeleteZone. It removes each zone in the subtree, but controllers keep their f_ZoneID. I reset those controllers to zone 0 inside the same transaction, right after each DeleteControllerZone, and stop on the first LastError. A later cleanup pass would not do, because a failure in between would leave dangling zones behind. The header comment records this for the delete pair.

Tests should pin down these points:
- A deleted zone subtree leaves its controllers at zone 0.
- The dialog checks number, name and card in order.
- Padded numbers count as duplicates.
- Adding a cardholder writes both rows and a log entry.
- Modifying a cardholder without a detail row creates one.